The analysis and case-series code has moved out of the app and cli folders into one assessment module, and the limits enum now has shorter names. The series benchmark still uses the old include paths and the old enum name, so it no longer builds. It needs to build against the new layout.

The benchmark includes "app/analysis.h" and "cli/case_series.h". It builds controls through Analyse_controls with tLimit_choice::Two_sided in two places: the Controls_of helper and the Series_run loop. Both headers now live under "assessment/". The enum is tLimits, so two-sided is tLimits::Two_sided, and the one-sided members are now Lower and Upper. With the headers moved, neither old include path resolves, so the file fails at the preprocessor before the stale enum name even matters.

The fix is to rename in place: point the two includes at assessment/ and spell the argument tLimits::Two_sided. Shims or aliases for the old paths would keep stale names alive, and the companion tests already use the new ones. Nothing in the benchmark depends on the entry checks that left analysis. The build file probably still needs a look, to be sure the benchmark target links the assessment library. There is nothing new to test. It is enough that the benchmark compiles and Series_run still runs with the same inputs.